The stress-limits dialog sizes each limit's radio-button table with a bare literal 5, which silently relies on the highest limit code being 4. If a new stress-limit choice is added, the dialog's table could overflow. The array size should follow the model's code range instead.

Each stress limit's choices are coded as small integers. The final tension limits have the most choices, up to kFinalTensionSpecified, the "Specify:" code of 4. Compression runs from kCompressionBySpecification to kCompressionSpecified. In CStressLimDlg, LimitControls holds radios[5], indexed by code with slot 0 unused. That 5 is really "largest code plus one", but nothing ties it to the constants. Anyone who extends the tension choices has to remember the dialog by hand.

I'll define the range once, next to the existing code constants. kLimitFirstCode is 1 and kLimitLastCode is kFinalTensionSpecified, and a comment says final tension has the most choices. The dialog header then includes the loads model header and sizes radios as kLimitLastCode + 1, which keeps the code-indexed layout. I'm deriving the last code from the existing constant rather than writing a fresh 4, so the two can't drift apart. The loops in the dialog that walk the codes probably still use literals and need a look. A static_assert or test should check that kLimitLastCode is at least every specify code.